The view interface can't tell a front end when list rows are inserted or removed, and a message can't say which window owns it or what kind it is. A native list can't stay in step, and every dialog looks the same. Every view, including the terminal one, should accept this information.

Today the View interface has only redraw_rows and set_item_count for list changes. show_message takes only text and a caption. The manager grows the list in load_list and register_item and shrinks it in remove_item, but a view never learns which rows were affected. A warning about a damaged list file and an informational note from the engine reach it as the same bare call. I plan to add rows_inserted and rows_removed with inclusive first and last bounds. show_message gains a MessageOwner and a MessageIcon, so the timed shutdown can pass the main window and the shutdown after the last removal can pass no owner.

The terminal view has no list rows to keep in step. It overrides the two row calls as no-ops and ignores the new show_message arguments, so it still prints the caption followed by the text. It needs a comment saying this. The recording test view should log "+first-last" and "-first-last" in order, along with each message's owner and icon. Tests should check that load_list reports exactly the appended range and nothing when the list does not grow. They should also check single-row changes on register and removal, and the icon each message carries.